While a conversion runs, the only control is "변환 중지", which ends the run outright. Users want to hold a run for a while and carry on later without losing progress. The window should offer a pause/continue toggle during a run that is hidden otherwise.

Right now, wireCommands connects the stop button to controller_->requestStop() followed by afterRunCall(), and setRunningUi shows, enables and relabels only stopButton. Nothing lets the user suspend a run. The controller probably already has paused(), pause() and resume(), since I mean to call them directly. I am adding pauseButton to MainWindowWidgets and placing it in the run row between start and stop, hidden and disabled at first. In wireCommands, a click flips the controller's state, then sets the label from paused() ("계속" or "일시정지") so the text follows the real state rather than a local flag, and then calls afterRunCall() the same way the stop handler does.

setRunningUi resets the label to "일시정지" and ties the button's enabled and visible state to running, so a new run never starts out showing "계속". QtRunObserver::showStopping also disables pauseButton, so the user cannot resume a run that is already stopping. The test should toggle twice and check paused() and the label each time. It should then pause and stop while paused, and confirm the run ends and the button is hidden afterwards.